Starting a firmware upgrade while another job (a transfer, a function key, a RAM read) is using the terminal's link silently cancels that job and takes the link over. Instead, the other job should keep running, and the upgrade wizard should tell the user which job is busy and let them try again later.

Today UpgradeWizard::attachEngine builds a fresh UpgradeEngine and calls m_link.attach with an Exclusive lease. CommLink::attach cancels and releases whatever lease already holds the slot, so the wizard always wins. The other job is torn down mid-flight. CommLink is changing so that attach takes a job name and returns a refused lease, carrying a busy text, when the slot is occupied. The wizard has to adapt. It passes "Firmware Upgrade" as its job name. When the lease reports isRefused, it drops the engine it just made, shows the refusal through ask with its window title and an exclamation icon, and returns false, so attachEngine becomes a bool.

In establish, the old code checked a second time for an engine that was missing or already finished after attaching. Now a refused attach shows m_previous again by calling m_previous->show() and returns, without calling onEngineFailed. A refusal is not a failure of the line, and the user should be able to press on again. After a successful attach, m_engine is non-null, so the remaining check only needs isFinished() to catch a line that failed to open. A test should show that an upgrade started while another lease is held leaves that job untouched, shows the busy text, and allows a retry once the other job is released.